The write API only takes pixels. A caller who already holds quantized DCT coefficients cannot turn them into a JPEG file or buffer without decoding them to pixels and encoding them again. Examples are coefficients produced by a lossless transform, edited coefficients, or coefficients carried over from another decoder. That round trip costs quality and time. We want a public entry point, jpeg_write_coefficient_image, that writes a whole image from the caller's coefficients, component layout and quantization tables. It should take the same file or buffer targets as the image writes. It should refuse bad descriptions and out-of-range coefficients with a clear status detail.

Today jpeg_write hands the job to write_body. write_body validates the pixel request: layout, channel count and the other checks that end with "the encoder writes 1 to 4 components". It then opens the output in the same function. For a file type it takes p->file_name into target->name, and otherwise it uses the caller's buffer. It then sets up the staging region of the OutputSink, builds WriteOptions from the job and calls encode_jpeg. After a buffer write it reports jpeg_buffer_size back into properties and, when use_properties is off, into the job itself as well. The opening and encoding half has nothing pixel-specific in it, but it is fused to the pixel validation.

A coefficient write needs that same second half, so I split it out into encode_into, and write_body ends by calling it with no coefficients. I considered writing a second copy of the sink setup for the new path, but the buffer-size reporting and the staging setup would then drift apart. The other option was to teach write_body to branch on a coefficient pointer. That would tangle pixel checks, such as subsampling and layout, with a description that has its own factors and tables. A separate coefficient_write_body that does only its own checks and then joins encode_into keeps both paths readable. encode_jpeg gains an optional coefficients parameter defaulting to nullptr, so existing callers are untouched.

coefficient_write_body accepts only IoWriteImageFile and IoWriteImageBuffer, types 8 and 9. Tables-only and data-only writes make no sense for a caller-supplied whole image. Next it checks for a null image and runs check_coefficient_image, which fills `why` with what the description gets wrong: the sizes, factors, tables and planes. It checks write_restart_interval against 0 to 65535. It copies the request fields when use_properties is off and requires a file name or a usable buffer. Only then does it put width, height, component count and color into the properties, so the encoder's frame setup reads the coefficient image rather than stale pixel-request values. The range of the coefficients themselves (DC -2047 to 2047, AC -1023 to 1023) is checked while they are read. encode_jpeg therefore reports JpegInvalidProperties from deep inside. encode_into turns that into a specific detail message, but only when coefficients were given, so the pixel path's messages are unchanged.

The public wrapper mirrors jpeg_write. It returns JpegInvalidProperties on a null job and on a job that is not ready. It runs under guarded with the same fault cleanup, and it calls release_write with failure whenever the status is negative, so a refused or failed write leaves no partial file. A close error replaces a success status. It calls end_of_scan afterward as the pixel write does.

On the encoder side, set_up_frame's geometry code moves into set_up_geometry, and chroma-table selection moves into uses_chroma_tables. A new set_up_coefficient_frame takes the components' ids and factors (forcing a sole component to 1x1), their named quant tables, and a flag when any table value exceeds 255. The header gains JpegCoefImage and JpegCoefComponent.

Tests should cover several cases. A round trip: decode to coefficients, write them back, and compare the coefficients bit for bit, for both file and buffer. Refusal of I/O types other than 8 and 9, with the "takes the I/O types 8 and 9" detail. A null image. A bad factor or table. An out-of-range DC or AC value producing the range message and no file left behind. A restart interval of 65536 being refused. A single component with 2x2 factors written as 1x1. A table value above 255 producing an extended sequential frame. The existing pixel-write tests must still pass unchanged.